Reads on a Modbus controller go one variable per request today, with a fixed response timeout and no resending, and nobody can see which bytes actually go over the line. That makes slow or flaky links hard to tune and hard to debug. I want the link tuning (block size, gap, response timeout and Modbus retries) to be settable from the description file, from the model's API and from the poller's command line as --block, --gap, --timeout and --retries. I also want a --trace option that prints every frame sent and received, so field problems can be diagnosed without a sniffer.

Today the model header offers link settings for host, port and the two delays, but nothing about how reads are grouped, how long a response is waited for, or whether a request is resent. The constructor takes linkSettings() from the description file and builds the link through createLink(). That routine lives in the model's source, so it has to move out, probably into the private part, since the model source should stop including the concrete link headers. There is also no way to watch traffic. The only window into the link is the debug log.

I'm putting four integer Q_PROPERTYs on the model: blockRegisters, gapRegisters, responseTimeoutMs and retries, each with a NOTIFY signal. I want the limits in one place that both the file parser and the command line can use. So they become a TuningLimit enum in the public header: block up to 125, gap up to 124, timeout 10 to 60000 ms, retries up to 10. A plain enum rather than static constexpr ints is the way the file already states its codes. The setters ignore values out of range rather than clamping them, which matches the rule that such a value makes the description file invalid. A shared helper in the private class, setTuning, can do the range check and the logging. I'll document that tuning takes effect only at the next connectDevice(), because a link that is already open keeps its parameters. A timeout of 0 means the protocol default: 200 ms for Velmorbus, 1000 ms for Modbus.

The edge cases matter. A blockRegisters of 0 or 1 both mean one variable per read. A timeout of 0 is the default, while 1 to 9 is out of range. Retries only apply to Modbus, since Velmorbus tries once. If readTuning fails on the file, the constructor returns early, the same way a failed load does.

For tracing I'm adding frameTraced(QDateTime, TraceDirection, QByteArray) with a Q_ENUM TraceDirection of Sent and Received. The type is registered in the constructor so queued connections work. Formatting every frame costs something, so I override connectNotify and only switch tracing on when someone actually connects to frameTraced. A getter-style flag the caller would have to remember is worse. For Modbus the bytes are the unit id plus the PDU, with no MBAP header and no CRC, so RTU and TCP look alike. The poller connects printFrame only under --trace, clears its progress line first, and writes through a TraceLine helper.

Tests should cover several things. Each setter should reject a value just past its bound and accept the bound itself, and it should emit its changed signal only on a real change. A description file with an out-of-range key should fail to load. The frameTraced signal should fire only after a connection to it exists, with the direction right for a request and its reply. The command-line parser should reject --block 126 and --timeout 5, and it should pass valid values through to the model.